Today a transfer leaves no record of where each file went, so a mistaken import can't be reviewed or reversed. Each real pass should record what it does to every file, so the user can list recent transfers and undo the latest one. A pass that can't keep that record should not run at all.

This header declares the transfer pass's inputs and outputs. PassOptions carries the settings: recursion, date source, compression and a progress callback. TransferReport carries what went wrong, including counterError for a failed write of the running number. Neither gives the pass a place to record what it does to each file. I want callers to open a log and hand it to the pass. So I add an ImportLog pointer to PassOptions. It defaults to null so that dry runs, and any caller that doesn't log, record nothing. A forward declaration is enough here and keeps ImportLog.h out of this header. I could put the log object inside PassOptions, but the callers already open it themselves, fill in report.problem when that fails, and own its lifetime.

A log write can also fail partway through a pass, after files have already moved. That is not a reason to stop the pass. I report it in a new logError string, modelled on counterError, and the dialog shows it the same way. A failure before anything is done stays in report.problem, and the comment on the new pointer should say so. Tests should pin down three cases: a failing log at the start moves nothing, a log failure mid-pass fills logError while the files stay handled, and a null log writes nothing.